Filling a grid is slow. Before writing each cell, a fill widens the column, moves the current cell there and sets its alignment, all as separate steps, and each step likely costs its own update. I want this per-cell preparation to be one cheap call. The grid must end up exactly as it does today, including how it reports cells outside the grid.

Today FitGridCell runs four calls in a row for every cell: WidenGridColumn, setRow, setCol and setCellAlignment. Each one probably checks its own arguments and may schedule its own refresh or selection update. A fill makes these calls for every cell, so the work repeats many times over. I will give FlexGrid one member that does the whole job and have FitGridCell forward to it. When row and col are inside rows() and cols(), it writes the state straight away. It widens the column only if widerTwips returns more than the current width, so a column never narrows. It sets row_/rowSel_ and col_/colSel_, marks selectionPending_, sets the alignment on the model, and calls schedule() once.

Out-of-range cells must not change behaviour. For them I will simply run the old four calls in order, so whatever they do or report stays the same. Writing a fast path that copies their error handling could drift from it. The header needs the new declaration. A test should check that, for in-range cells, the width, current cell, selection and alignment match what the old sequence produced, that a narrower sample leaves the width alone, and that out-of-range calls behave as before.